The test helper that builds temporary databases falls short of what the new trigger tests need. When the conversion tool switches triggers off, it records them under the user's state directory, and today those records would land in the real home rather than in the test's scratch folder. Test scripts are UTF-8 but isql is not told so, so accented names and values may be stored wrongly. There is also no way to build a database whose object names dialect 1 cannot write, such as a lower-case, accented trigger name.

Today `TempDatabases` makes a temp folder and prepares the engine. `create` feeds isql a script that sets dialect 1 and bail, creates the database with the given options, runs the caller's SQL and commits. Nothing tells isql what encoding the script text is in. The tests now carry strings like 'Sem código' and "gatilho minúsculo", so without `SET NAMES UTF8` the engine would probably treat the bytes in the connection's default charset and store the wrong characters. I add that line ahead of the dialect setting.

The trigger-switch tests need two more things. First, the tool keeps its record of switched-off triggers under XDG state. A test run must not write into the developer's real state folder, and must not read records left there by an earlier run. So the constructor points `XDG_STATE_HOME` at a `state` folder inside the temp dir. A test that wants the record write to fail can still override it and restore it afterwards. Second, a dialect 1 database can only hold a name like "gatilho minúsculo" if it was made under dialect 3. So `createFromDialect3` creates the database through the existing `isql` helper without setting a dialect, runs the script, commits, and then runs `gfix -sql_dialect 1`.

Edge cases in that helper: gfix runs only when isql succeeded. gfix counts as a success only if it finishes, exits normally, and returns exit code zero. On any failure, `lastError_` holds isql's output together with gfix's stderr, which is empty if gfix never ran. The header needs the declaration. The tests should cover the dialect 1 naming failure and the case where the record cannot be written.